In MainForm::FillListsForLoading, the check for whether the stored colour file appears in the folder listing is crammed onto very long lines and hard to read. It should be easy to scan without changing what the load lists hold.

Right now, when FindStoredColourFile returns a file, the code fills colourNamesAtLoad_ from platform::FindFiles using the tool folder, colour folder and pattern. It then sets colourListPartial_ by running std::find over that member, and if the file is found it sets colourFiles to hold just that one file. The member name is repeated three times in one expression, which is what makes the line run long. The logic itself is fine. The problem is only layout, like the long condition in the window-placement code that I am also wrapping.

I will bind a local reference, names, to colourNamesAtLoad_ and use it for the assignment and the search. A reference matters here. A local copy would look equally neat, but it would leave the member empty or stale, and later code probably reads that member. Nothing about the behaviour should change. The member still holds the full listing. colourListPartial_ is true exactly when the stored file is in it, and only then is colourFiles reduced to that file. Any existing test of loading with a stored colour file should pass unchanged. Such a test should check the member contents, the flag, and the single-item list.